The login flood blackbox test runs a thousand fresh connections from one address. Each one costs the server a connect, a login and a disconnect, so on a loaded test machine that phase alone takes minutes. The test is slow, and it can run up against its own time limits. I want a smaller default number of fresh connections, still many times the address's allowance, plus a way to run the full thousand through the TAMRIK_LOGIN_FLOOD_CONNECTIONS environment variable. With a shorter flood, the test must still show that the player was answered while the flood ran and again afterward.

Right now Fresh_Connections is built from a port alone. Both done() and step() compare against FLOOD_REQUESTS, which is 1000, the same number the first flood uses for new names on the logged-in connection. So the fresh-connection flood always opens, logs in and closes a thousand connections, IN_FLIGHT at a time, where IN_FLIGHT is one below PEER_ADDRESS_UNLOGGED_LIMIT. Every one of those is a full connect, login and disconnect cycle on the server, and that is where the time goes on a busy machine. The single-connection flood is cheap per request and can keep its thousand.

I'll give Fresh_Connections its own count. The constructor takes the count next to the port and keeps it in a member, count_. done() and step() test against count_ instead of FLOOD_REQUESTS. A small helper, fresh_connections(), reads TAMRIK_LOGIN_FLOOD_CONNECTIONS with getenv and atoi. If the variable is unset, zero, negative or not a number, the helper falls back to FRESH_CONNECTIONS_DEFAULT, which I set to 300. Three hundred is still well beyond what one address may do unlogged, so the claim that the flood makes no more accounts than the per-address limit allows is still exercised. I don't want a separate test or build flag for this: one environment variable is easy to set on the command line and keeps the single test body. Any non-positive value falls back to the default rather than meaning "skip", so a bad setting can't silently empty the test. The header comment should mention the default and the variable so someone reading the test knows how to run the full thousand.

A shorter flood has a side effect on the player checks. The player logs in over and over from another address while the floods run. If the flood ends quickly, the player may have finished only one login, or none, by the time the fresh flood's loop exits. Then the check that the player was answered within seconds says little about the server staying responsive. So after the fresh flood, I'll keep stepping the player, and the server's output reading, until the player has two outcomes, counting answered_ok, refused and late. This loop is capped by FLOOD_TIME_LIMIT like the others. A second outcome after the flood means the first one came while the flood was running, and the later one shows the server kept answering once the flood had passed.

The extra loop has to run after flood is measured. That way the printed duration of both floods doesn't include the player's extra login. It should also run before the summary is printed and before the player's assertions that follow.

Edge case: if the player never reaches two outcomes, the loop stops at the deadline and the existing player expectations report the failure. Nothing hangs. Setting the variable to 1000 should reproduce the old fresh-connection flood exactly. Each fresh-connection expectation refers to the flood's own counters, so none of them assume a thousand. The unanswered count is still expected to be zero.

The test should still pin down the same things: the accounts created stay under the per-address bound, every fresh connection gets an answer, and the player gets timely answers during and after the flood. Beyond that, it should pass with both the default and the variable set to a thousand.